A settings file that was hand-edited or copied from another machine can hold window sizes no screen can show, such as huge or negative values. It can also be replaced by a FIFO. When either happens the program should still start normally: absurd saved sizes should leave each window at its own size, and a settings file that is a FIFO should never be opened, so the program runs on its defaults instead of hanging.

Restoring a window reads "<name>/size" from UserSettings and applies it through RestoreWindowSize. I need that path to ignore a saved size that no screen could hold. The sizes to cover are the int maximum in both dimensions, a billion in both, and a negative one like -5×-5. A normal 400×300 must still be applied, so the check cannot simply refuse everything. That also guards against the opposite mistake, where the restore code never applies anything. The settings file is also reached by fileName(). If that path is a FIFO, opening it to read would block until some writer appears. So UserSettings has to notice the file type before it opens anything and fall back to defaults. Writing a value afterwards must not hang either.

The test pins down both cases in the windows test file. It writes each probe size, builds a QWidget at 300×200, restores it, and expects either the saved size or the unchanged one. It then swaps the settings file for a FIFO with mkfifo and checks that value() returns the given default of 7 and that setValue returns. That needs sys/stat.h plus the settings.h and window_size.h headers. The test removes the FIFO at the end so later tests start clean.